The platform layer carries a facility for opening shared libraries on first use (load_library, library_symbol, look_up), with Linux and Windows versions and a probe test. It should be taken out entirely so the layer carries no unused platform code to maintain and test on both systems.

Today the Linux file builds "lib" + name + ".so." + version and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. The Windows file builds libNAME-VERSION.dll and loads it with LoadLibraryExW, restricted to the default search folders. The header adds the look_up template on top of library_symbol. The comment says this is meant for parts most sessions never use. If nothing calls it, it is dead weight: a dlfcn include on Linux, code that differs per system, and a test that needs build.sh to place a probe DLL beside the test program. I still need to search the project for any callers before taking it out.

I remove the declarations, the look_up template and the header comment for that section. I remove both implementations and, on Linux, the <dlfcn.h> include. I also delete the libraries_load_on_demand case and its entry in kCases. The probe library that build.sh produces should probably go too, and any -ldl link flag deserves a check. The other tests stay as they are. The real proof is a clean build on Linux and on Windows, which shows that no caller is left.